The session tests check that nothing more was sent by sleeping a fixed 100 or 150 ms and then counting lines. That makes them slow, and they can break on a loaded machine. The scripted host needs a dependable way to wait until the session has dealt with everything written to it, so these checks become deterministic.

Today tests call korvtest::spin with a fixed delay before asserting on host.lines().size(). That only guesses at how long the session needs to read and react. The telnet parser in ScriptedHost already follows IAC, the verb and the option byte, but it drops the verb. I can use the session's own telnet handling as a marker. If the host sends DO for an unused option number (199), the session answers WONT. When that WONT comes back, the host knows the session has read everything sent before the DO. One subtlety: the connection answers while it parses a read, before it hands that read's data on to the session. So one refusal only shows the bytes were read. A second probe, read after the session has finished with them, gives a refusal that comes after anything the session sent. So caughtUp runs the round trip twice.

For this the parser keeps m_verb in state 1 and counts WONT 199 in state 2. The count is reset on a new connection. Every spin-then-count check in the NCP and TACL tests changes to ASSERT_TRUE(host.caughtUp()). The refused-logon check can't probe a connection that was never opened. Instead it relies on connections being accepted in order: it expects connectionCount to be 1 after the real logon.